The control-server tests and the neighbouring control sources don't match the project's formatting style. Some lines run past the usual width, access specifiers sit flush left instead of indented, short free functions are squeezed onto one line, and one include is out of alphabetical order. Running the project's formatter over these files therefore produces noise, and any real edit there gets buried in whitespace churn. I'd like these files brought into line with the formatter's output, with no change to behaviour, so that future changes to the control code diff cleanly.

The test file for the control server has drifted from the formatter's style, probably because it was written by hand. Several statements run well past the width the rest of the code keeps to. Examples are the `EXPECT_EQ` on the hello answer, the expected action description for `machine["actions"][0]`, the `c.ask` calls for `do` and `poll`, and the `kCases` table. `ControlServerTest` has `protected:` at column zero. The include of `ControlFixture.h` comes after `RequestIdText.h` instead of in sorted position. So the file is not what the formatter would write, and anyone who runs the formatter before editing it gets a large unrelated rewrite.

The same drift shows up beside it. `ServedWindow`, `CtlEndToEnd`, `SdlEvents` and `ClientConnection` all put their access specifiers flush left. The request-handling source has one-line bodies for `invalid` and `outcome_done`, and several overlong `Refusal`/`fmt::format` returns. The `ReadState` enumerators carry trailing comments padded to a wider column than the formatter wants. I want to treat these files together, because fixing only one leaves the next editor with the same problem.

The sensible fix is to run the project's formatter over the affected files and accept its output as it is. I could instead hand-wrap only the worst lines, or loosen the formatter's settings to match what is already there. Hand-wrapping would likely still disagree with the tool in small ways, so the churn would come back the next time someone formats. Changing the settings would spread the mismatch to every other file that already conforms. Letting the tool decide keeps one source of truth.

Some of its choices look odd, and I'll check that they stay harmless. It breaks adjacent literals such as `R"({"id":1,"op":"hello"})"` and `"\n"` onto separate lines. That is still compile-time concatenation into the same string, so `send_text` and the `request` string are unchanged. In the `socket_file_pid` loop, the re-wrapped initializer list must keep exactly the same names: `"x-12.sock"` only moves to the next line. Moving the `ControlFixture.h` include earlier changes what is included before it, which could only matter if a header were not self-contained; I'll confirm everything still compiles. In `ClientConnection.h`'s `ReadState`, only the comment padding after `Open`, `TooLong` and `Closed` changes, not their order or values. The `CtlEndToEnd` expected text for `resources` is re-indented, but its literal pieces stay byte-for-byte the same.

I'll leave anything the formatter doesn't touch alone. There are no renames, no reordering of tests or cases, and no edits to comments beyond alignment, so the result reads as pure formatting. Other files under the control directory may also need the same treatment; I'll run the formatter across that directory rather than assume only these files differ.

No new test is needed, since behaviour doesn't change. The existing tests must pass exactly as before: hello, malformed requests, resources, typed operations, document actions, tree/act/inspect, the line-length limit, the client cap and the slow-reader drop. After that, running the formatter again over these files should report no changes. That check is what actually pins down this work.